When a color plate is imported under a long plate name, the names given to its cells can run past the length a bitmap name may hold. The " #NNNN" number is then probably cut off, leaving the imported bitmaps indistinguishable. The number has to survive, with the plate name shortened to make room.

Right now importColorPlate names each cell by appending the " #%04d" suffix to plate_name with no limit at all. The suffix is the only thing that tells one cell from the next. So once plate_name is long enough, any later truncation to the name limit probably cuts the suffix first and yields duplicate names. I want to cap the whole name at 63 characters by trimming plate_name to 63 minus the suffix length, then appending the suffix intact. I'd rather do that here than shorten names later, because only this code knows which part matters.

The std::min guard keeps the subtraction from underflowing if the suffix were ever longer than the cap. For a very large index the suffix gets longer, and the budget shrinks with it. I should probably check whether other places that build bitmap names share this 63 limit. A test should import a plate with a 70-character name and expect 57 'p' characters followed by " #0002".